Tests need a way to make a save fail partway through, such as the disk filling up after a set number of bytes. Today the configured write fault has no effect on saves. Writes should stop at the limit with the configured error, so we can check how a half-written save is handled.

Right now writeData either writes the whole chunk with writeAll or fails on a real errno. It maps that errno to NoStateCopy when writing in place, except for ENOSPC and EDQUOT. It never looks at g_faults, so a test cannot produce a failure in the middle of a stream. To fail at a byte limit I have to know how much has already gone out, so I keep a running m_written count. It goes up only after a successful write, and open resets it so a reused SaveFile starts from zero.

When writeErrno is set and the next chunk would pass writeLimit, I write just the bytes that still fit, count them only if writeAll succeeds, then call fail with ReasonOfErrno of the injected errno and return -1. The room is clamped to zero with std::max, which needs the algorithm include, so being already at or past the limit writes nothing. The injected path uses ReasonOfErrno directly and skips the in-place NoStateCopy mapping. A test should check the reported reason and errno, that only the bytes up to the limit were written, and that a commit after the failure leaves the target as it was.